Every element's attributes sit in a per-node ordered map. On reuse, the parser moves the map's entries into a spare pool shared by the whole parse state, then draws from that pool one attribute at a time. Each attribute costs a tree insert and a separate heap node, and the pool sits beside the node arena as another thing to size and trim.

I want attributes held compactly in the element itself, written over in place when a node is reused, so a request shaped like the last one still builds without allocating. Iteration must stay in name order, lookup by name must keep working, and the first of two same-named attributes must win. Each kept node should hold only a bounded amount of attribute memory.

Today `XMLNode::m_attrs` is a `std::map<std::string, std::string>`. When `State` takes a node for reuse, it extracts the map entries one by one into `spareAttrs`, up to `kSpareAttrs`, and clears whatever is left. `addAttr` then pops a spare entry, overwrites its key and value, and inserts it. If the insert fails because the name is a duplicate, the entry goes back to the pool. When the pool is empty, a fresh map entry is allocated. The destructor also has to clear and shrink `spareAttrs` alongside the reader and arena when the last document was large.

This works, but every attribute is its own heap node with tree rebalancing on insert. The recycling is also a detour: entries leave one node for a shared pool only to land in some other node. I would rather each node own its attributes in two vectors. One holds the name/value pairs in the order read. The other holds `std::uint32_t` indexes into it, sorted by name with one index per name.

On reuse I clear only the index vector and keep the pairs. The next element then writes over those strings with `clear()` and `appendUtf8`, so their capacity is reused. To keep memory bounded per node, a node whose entry vector grew past `kKeepAttrs` drops both vectors and shrinks them. With that in place, the shared pool and its cleanup in the destructor go away.

Building the order happens once per element rather than once per attribute. I resize the entries only when the element has more attributes than the node holds. I fill the index vector with 0..n-1 and then sort it by name. Requests carry few attributes, so up to `kInsertionSortUpTo` I use an in-place insertion sort that needs no buffer. Above that I use `std::stable_sort`.

Both sorts are stable. That means a following `std::unique` on equal names keeps the index read first, which preserves the current rule that the first of two same-named attributes stays. The scanner should refuse such pairs anyway, but the tree must not depend on that. Lookup becomes a `std::lower_bound` over the order by `std::string_view`, and `XMLNode::attr` forwards to it. Equality compares the two name-ordered sequences, so leftover entries past the index vector never take part.

The public surface changes: `attrs()` now returns a small read-only container rather than a `std::map`. I give it a forward `const_iterator` that yields the pairs in name order, plus `size`, `empty`, `find` and `==`. Code that iterates with range-for keeps working. Callers that use map-only calls such as `at`, `count` or `find` returning an iterator need a look and probably need rewriting. The tests that compared `attrs()` directly to a `std::map` literal should instead compare a listed vector of pairs.

The tests need to pin down that nothing of an earlier document shows through. A node that once held more, longer attributes must show only the new ones, and a stale entry beyond the current count must never be iterated or found. Beyond the fixed cases, I want a randomized test. It parses many documents one after another, with attribute names drawn from a pool that includes names sharing prefixes and differing in case, written in random order. It does this on one parser and then on the next parser, which inherits the thread's state. For each element it checks that iteration equals a plain ordered map built from the same attributes, that lookup by name agrees, and that duplicates are handled first-wins. Elements with more than `kInsertionSortUpTo` attributes should appear too, so both sort paths are covered.